The quilld server answers JSON commands for DNA strings and investor groups, but it has no commands for funds. Clients need to create and update a fund (name, start date, base currency, owning group, description). They need to add currency holdings with a balance and an opening balance, fetch a fund together with its holdings, and search funds. The reply shapes must stay compatible with existing clients. Dates go over the wire as RFC 3339 text, with fractional seconds accepted. An empty list comes back as JSON null, not as an empty array.

The message header declares request and response types only for the DNA and group commands, and everything it decodes or writes belongs to those areas. For the four new fund commands (SaveFund, SaveFundCurrency, GetFund, SearchFunds), the handlers need wire types in this header next to the existing ones. They should follow the same conventions: a DecodeFields for each request and a Write for each response. The store's Fund and FundCurrency records already exist in newdata/fund_store.h, so I include that header. I write those records directly instead of copying them into parallel net structs.

GetFundResponse repeats the fund's columns with a Status in front, so the fund fields go through one shared helper and the two writers cannot drift apart. Currencies is an optional vector, which lets a fund with no holdings serialise as null, not []. That matches the GetGroupMembers pattern. SearchFundsResponse writes a bare array, or null when nothing matched, so the wrapper struct leaves no key of its own in the output. StartDate is a util::Time. On input it is decoded through the RFC 3339 field helper, which means the implementation file needs util/config.h. On output it goes through the writer's Time.

The handlers and the two error mappers (HandleFundError, HandleFundCurrencyError) live in a new source file and are declared in the quilld header. The command table probably needs entries for the four names. Tests should check several things. A SaveFund body with a fractional-second StartDate has to round-trip. FundID 0 has to mean create. GetFund has to emit "Currencies": null for a fund with no holdings. SearchFunds has to emit null with no matches and a plain array otherwise. Balance and OpeningBalance have to be written as floats under exactly those keys.